The command line's error messages are all fixed English strings, so they can't be shown in the user's language. The language can't be switched even though the rest of the program is moving towards translated text. There are also gaps in what can be asked from the command line. A turning animation always turns about the screen's vertical, with no way to turn about the z axis instead. A user's own surface can't be given --let, --fit or --sweep. Every message should be translatable. Users should be able to pick the turn axis with --turn-axis. Options that make no sense together should be refused with a clear reason.

Right now nearly every failure in the option reader is built by concatenation: the option spelling, the quoted value and fixed English text are joined with +, and the result goes to p.Fail. The checks after reading, CheckMotion, CheckFigure and CheckRequest, likewise hand fixed English text to p.Fail. Nothing can hand those strings to a translator as whole sentences, because the pieces only become a sentence at run time. The range text that Number receives, such as "a number from 0 to 100", is also plain English. So I'm routing everything through the translation header. Fixed sentences go through Tr. Sentences with a value in them go through TrFormat, with numbered placeholders, so a translator gets one complete sentence and can move %1 and %2 wherever the grammar wants them.

I'm keeping the variable parts out of the translated text. Option spellings in Number, quoted user input, the lists from ThemeNames and FormatNames, ExtensionsSentence, and the highest gallery number all go in as arguments and are not translated. The colour messages for --background and --color were two nearly identical strings, each ending in ColourNamesSentence. I'm making them one translatable sentence whose first placeholder is the option name. The colour list goes in as ColourNames(", "), and the sentence itself says "their English names, or #rrggbb". The colour names stay English whatever the interface language, so the translated sentence has to say that. This changes the English wording of those two messages, so any test that checks their exact text needs updating.

For the own-surface options, --let, --fit and --sweep go into kOwnOptions and into the option table as ReadOwn<10>, ReadOwn<11> and ReadOwn<12>. ReadOwn indexes kOwnOptions by its template argument, so the array order and the table entries have to stay in step. Whatever reads the collected own options further on probably needs to learn these three as well, which still needs a look. --sweep only makes sense across frames, so CheckMotion refuses request.own.sweep when neither --turn nor --frames gives an animation.

--turn-axis takes a required value. It accepts exactly "pantalla" or "z" and refuses anything else with a message naming both. "z" sets TurnAxis::Z, and "pantalla" sets TurnAxis::Screen, which stays the axis when the option is absent. I'm recording axisGiven separately from the axis itself, because I can't tell from the axis alone whether the user chose the screen axis or just got the default. CheckMotion then refuses --turn-axis without a positive --turn. I'm placing that check after the --fps one and before the --turn numbered-files check, so the error order for the existing combinations stays the same. The renderer that actually turns the frames has to honour motion.axis, and I expect that to be a matching change in the motion code.

An edge case I'm keeping as it is: Number still tests the range only after the not-a-number check. It relies on p.Fail not returning, as the code already does elsewhere. The getopt paths for a missing value, a value given to a flag that takes none, an unknown option, and a stray argument all become TrFormat sentences with the spelling or quoted text as %1, and they keep the "see --help" wording.

Tests should pin down several things. Without a translation loaded, the messages read exactly as before, apart from the two colour messages, whose new text should be asserted. --turn-axis=z and --turn-axis=pantalla are accepted with --turn, and any other value fails with the new message. --turn-axis without --turn fails. --sweep without --frames or --turn fails, and passes with either. --let, --fit and --sweep reach the own-surface reader rather than being reported as unknown options.